The page cache has only a comment marking where save mode belongs; nothing logs a page's before-image or holds back writes. As a result a crash during an index update can leave the index file half-changed with no way to recover it. Save mode needs write-ahead behaviour inside the cache, so that an interrupted operation can be rolled back from the log after the crash.

At the moment the header only says that a logged buffer must have the log forced before write-back. WriteBack carries the same note and then writes the page straight out. NewPage allocates a slot without telling anyone, and FreePage overwrites the page's first bytes with the free link without keeping the old contents. I want the cache to hold a pointer to a SaveLog, set by the owner through SetSaveLog, where null means no logging. The cache then calls into the log at the right moments: before a page's first change (a public BeforeChange(const Pin&) that the B-tree code calls before it edits a pinned page), before anything of a fileblock is written (in WriteBack, and in FreePage before ReleaseSlot), and after a slot is allocated. A forward declaration is enough in the header; the implementation file includes save_log.h.

I prefer a fileblock-wide rule to tracking logged state per buffer. That way header and free-chain writes are covered too, not only pages whose logged flag is set. Edge cases: FreePage has to log the before-image while the buffer is still pinned, which means before Release. With no log the cache must behave exactly as it does now. Tests should check that a page reaches the index file only after its log records are forced, and that recovery restores freed and newly allocated pages.